Every parameterised test suite names its cases with its own copy of a lambda that returns the case's name field. The builder tests also include a builder-only fixtures header. The aim is one shared test support header and one shared case-name generator. That way the boilerplate stops drifting and new suites can reuse it.

In this satellite-findings test, INSTANTIATE_TEST_SUITE_P ends with a lambda over ::testing::TestParamInfo<OneSatelliteCase> that wraps case_info.param.name in a std::string. The association, lookup, offset, finish, layout, channel and decoder suites repeat the same lambda, each typed to its own case struct. The decoder file even has a named case_name function for FailureCase. A single templated functor in the project's testing namespace, probably called CaseName, can take any TestParamInfo<T> whose param has a name field. That works whether the field is a const char* or a std::string, so each per-type copy goes away. I prefer a functor to a function template because gtest takes it as a plain object with no explicit template argument.

The builder tests then include support.hpp instead of builder_fixtures.hpp. Some codec test files define their own at_us helper, and those move to the shared testing::at_us. I still need to check that the shared at_us keeps the behaviour each copy relied on. The generated test names must stay exactly the same, or filters and CI history will break.